Some file-local helpers have very generic names, such as a grey-colour lookup on the login page and a colour-to-CSS formatter in the input field. These names can probably collide when sources are compiled together or when a shared helper with the same name exists. The files should build cleanly without any change to how they look.

On the login page, greyColor() returns the theme's extras greyColor when extras is set, and 0xFF626262 otherwise. Two places use it: the bottom label's stylesheet colour, and the login button's background when m_params.valid is false. The input field has a similar helper, css(), inside an anonymous namespace, which turns a QColor into an rgba() string. Names this generic are probably what causes the trouble. In a unity or jumbo build, file-local helpers from different translation units end up in one scope, and a theme- or kit-level greyColor or css would also clash or be ambiguous. I still need to check which of these actually applies.

Renaming the helpers to names tied to their purpose, pageGreyColor and colorCss, solves this with no change in behaviour. The alternatives are moving them into a named namespace or sharing one helper. The rename is smaller, and it keeps each file's fallback colour local. Every call site in each file has to be updated, and I should search for other helpers that are just as generic. Nothing at runtime changes, so no test is needed beyond checking that the build works in each configuration. The button colour and label colour should stay the same as before.